The shape picker's buttons are picture-only, so screen readers announce them without names. Each shape button should be announced by a translatable name such as "Ellipse" or "Five-pointed star", and should be described by its row caption. Blind users can then choose a shape.

In ShapeWidget::addShapes, one button per shape type is built and laid out in rows of PopupButtons::Columns. Each goes into the shapes group with its index as id, and then the current type is checked. The buttons carry only an icon and have no accessible name, so a screen reader has nothing to speak. The same helper that names the line-cap and text buttons also fits here. It looks up each button's id in a name table, translates the name in the "Accessible" context, and takes the row caption "Shape:", without its colon, as the description. Setting names on each button by hand would duplicate that translation and release handling.

The table has to be sized ShapeCount and ordered exactly like the ids. The helper indexes pNames by id with no bounds check, so a missing or misordered entry would give a wrong name or read past the array. The 18 English names need entries in the translations. A test should check that each button's accessibleName matches its shape, and that the description is the caption without the colon.